DNS zone validation rejects an empty zone as an error, yet "server=//X" is dnsmasq's own form for sending every name without a dot to one server. Users who want that routing cannot configure it. Empty zones should be accepted as valid.

Right now, for each entry in `data.zones`, `check_dns_texts` returns an error whenever `zone.zone` is empty. The message says dnsmasq reads an empty zone as every name without a dot. That behaviour is exactly what some users want, so the check blocks a legitimate dnsmasq form instead of catching a mistake. I plan to drop the empty-zone rejection and leave a comment saying the empty case is deliberate. The `is_zone_form` check and its message stay as they are.

The edge case is `is_zone_form` itself. I still need to confirm it returns true for an empty string. If it does not, an empty zone would fail with the "is not a domain" message, which would mislead users. Whatever writes the server line also probably needs a look, to confirm an empty zone comes out as "server=//X". A test should pin that an empty zone passes validation, while malformed non-empty zones are still rejected with their index.